Importing a meter memory adds its records one at a time, which does not scale to large memories. Imports should add records in larger groups while keeping every current guarantee. A line the meter sent twice is still stored once, whether the two copies arrive together or far apart in the same memory. Re-importing the same memory adds nothing. A memory that has grown adds only its new records. Every field lands in its proper column. A failed import still leaves nothing behind. This matters because real memories are large and duplicates are common.

Today an import appears to write the import row, then each record in its own statement, then the audit entry. The failure-injection test in AFailedImportLeavesNothing reflects this. It refuses at positions 3, 6 and 9, and its comment names the import row, a record in the middle and the audit entry. I want records to go in groups of many rows per statement. Once they do, the statement sequence for a small import gets shorter. The refusal positions become 3, 4 and 6, and the comment now covers the import row, the records and the audit entry. Each position must still hit a different phase, or the test would quietly stop covering rollback in one of them.

The risk in batching is deduplication. With one record per statement, a repeated line meets its earlier copy already in the table. Grouped, a duplicate can sit inside the same statement as its first copy, or in a later statement than the first copy. Both cases must collapse to one stored record, and the outcome's added count must stay honest. Reading back and checking per row would undo the gain. I would rather let the insert itself skip rows that already exist and drop repeats within a batch before sending it. The exact mechanism probably differs between the SQLite backend and the cluster backend, so both need a look.

The new test, ManyRecordsAreKeptOnceAcrossStatements, builds 100 distinct lines. It copies line 5 over line 6, a near repeat that probably falls in the same statement. It copies line 10 over line 50, a distant repeat that probably spans two statements. The first import must report 100 records and 98 added. A second identical import must add 0. A grown memory made of the first 45 lines plus 5 new ones must add exactly 5, for 103 stored in total. Record "99" is checked field by field: sampleId, value text, parsed number 99.5, measuredAt 2024-03-15T09:39:00, and the raw line. A column shift in the batched parameter binding would show up there. Check must then report no findings.

The test goes into the shared test header, so I also register it in both the SQLite and the cluster test classes. Each of them runs it against a fresh archive.